The synchronisation upload test builds its program folder, language table, database, encryption object, current user and stored credentials by hand in its own setup. It writes the service's data file by hand and sets the endpoint and CA environment variables by hand too. Several other tests and a benchmark repeat the same steps almost line for line, so any change to how a test program is prepared has to be made in many places and can drift. The upload test should prepare and tear down its environment the same way the other suites do, and its behaviour should stay the same.

Right now SynchUploadTest::SetUp does the whole program preparation by itself. It sets TARV_NO_PAUSES, makes a temp "prog" folder and points TARV_PROGRAM_DIR at it, loads the string table and sets LangID to 0. It creates Tarv.crn, makes Crypto if it is missing, sets PCUserName, and creates the current user, asserting the id is not negative. TearDown closes and resets DB itself. SetCredentials encrypts with CCrypto directly. Start writes accounts.json into a new temp folder with a QFile and then sets TARV_SERVICE_ENDPOINT and TARV_CA_FILE. The synch window test has the same block, and so does the bench main, and another service test sets the same two variables after start.

The problem is duplication, not a fault. I want the upload test to use the shared helpers in tests/support/ProgramFixture.h. OpenProgramFolder(m_dir) takes the place of the folder, language and database setup. AddCurrentUser creates the user, StoreCredentials stores the credentials, and CloseDatabase handles teardown. On the service side, testsvc::WriteDataFile already exists and is used elsewhere, and svc.pointProgramHere() sets the endpoint and CA environment variables. I could have built a base fixture class to inherit from, but the tests differ in what they do between the steps. This test sets TimeOut and ServerLoggedIn, sets credentials before adding the user, and then inserts task rows. Free functions keep that ordering under each test's control.

I have to be careful about ordering and failure. TimeOut and ServerLoggedIn now get set before the folder is made and the language table loaded, not after as they were, though SetCredentials still runs before the user is created. Because the helpers assert internally, each call needs ASSERT_NO_FATAL_FAILURE, so that a failed database creation stops SetUp instead of carrying on with a null DB. I should check that OpenProgramFolder really writes back into m_dir, since the test still reads it. I should also check that it sets PCUserName to what this test relied on, and that it loads the language table and creates Crypto the way the removed lines did. TearDown still unsets TARV_CA_FILE after CloseDatabase. That stays correct only if pointProgramHere sets that same variable, which I should confirm. SetCredentials stays as a thin wrapper so the tests that call it don't change.

Once the upload test no longer uses CCrypto or QFile directly, it doesn't need those includes, and it does need the ProgramFixture include. The same cleanup goes into the synch window test and the other service test. The benchmark has no gtest, so it gets matching helpers of its own in bench/BenchSupport.h for the app, the service and the credentials.

There's no new test to write. What matters is that the existing upload tests pass unchanged against the reference service: the same rows go out, the bytes on the wire are identical, the send states are correct and nothing is sent twice. That shows the shared setup is equivalent. If the database can't be created, the setup should still fail at once.